The race-entry header has become a grab-bag. Alongside registration it carries race running, entry fees and prize ranking, with their sorting helper. It also includes a week-level race header and higher game-layer headers, and it includes `<cstdint>` twice. It should cover only the weekly registration programme and the building of each race's field, so that modules can depend on it without pulling in everything else.

Today the header declares `tryRegister` and `orderGates`, which are entry concerns. It also declares `runRace`, `entryFee`, `rankByPrize` and `exchangeSortDescending`, which are about running a race and ranking cats, and it includes `race/week.h` and `game/game.h`. `<vector>` is only there for the exchange sort. I want the header to expose the registration pieces as separate steps. The weekly registration programme (book free, fit cats three to six weeks ahead, then send the big-race invitations) gets its own entry point. So does choosing the scan order, richest-first or backward. Building the field of calendar slot c for race k gets one too; it returns how many cats were placed and drops the registrations of resting cats and of cats beyond a full field. A small helper gives the "R1" .. "R5" message-box title. The race-running, fee and ranking declarations go to whichever modules own them, and every caller still needs a look.

The includes shrink to `<span>` for `orderGates`, `<string>` for the title, and `world/game.h`. In the same spirit, `addRetiredCat` moves out of the state module into the career code next to `compactCats`. That way the state module no longer needs `rank/sort.h`, and the function's behaviour stays the same. Tests should pin down that the field count matches the cats placed and that dropped cats lose their registration. They should also check that forward and backward scan orders meet cats in opposite orders, that the titles are exact, and that a larger draw key still gets the earlier gate.